For some feeds, a bubble-point or dew-point flash reports that no state exists when a border does exist. One case is hexane with ethanol started about 70 K above their bubble point. The temperature search runs out of range or jumps, and the flash gives up with the "no state" message. It should find that border whenever it lies within the temperature limits.

Separately, callers that run many temperature flashes and read only the signs of enthalpy differences pay for full convergence on every split. Such a run of flashes should accept a looser, bounded convergence tolerance, and the default behaviour should stay unchanged.

Today `flash()` handles a vapour-fraction spec through `seek_fraction`. It brackets a sign change of the residual in temperature, then checks that the sign change really is the two-phase border at that fraction and not a jump. If the search ends as `no_change` or `jump`, `flash()` writes `no_state(beta, lo, hi)` and returns. For bubble and dew points that is too pessimistic. From a start well outside the two-phase region, the stability-tested flash can step straight over the border, or it never sees the residual change sign before the limits. The hexane–ethanol case from 70 K above is the one I have in mind.

For beta 0 and 1, the border has its own equations, and I can call `border_point_near` on them directly. I seed the incipient phase from Wilson's K-values at the clamped start, with ln K clamped to ±`kMaxLnK` and only components with positive z taken, and let Newton's method find the temperature. A Newton result is not trustworthy on its own, though: it could converge to a trivial or wrong state. So I want it confirmed exactly as a bracketed search is confirmed. To do that, I split the tail of `seek_fraction` into `hold_near(f, beta, t)`, which holds the state at beta next to t and returns `found` or `jump`. Both paths then share the same check. I use the fallback only when the search has already failed, so cases that work today are unaffected. I reject it unless Newton succeeds, the temperature lands within [lo, hi], and `hold_near` reports `found`. Intermediate vapour fractions have no such border equations, so for them the function returns nothing at once.

The second need is tolerance. `split_eos` stops substitution at `kInnerTol`, and Newton's hand-over does the same. `finish` calls a result converged (outcome 0) only below `kInnerTol`. Loosening the constant globally would weaken every flash. Instead I give `Flasher` its own `tol_`, defaulting to `kInnerTol`, with an accessor and a setter. `split_eos` and `finish` read it, so a run that asks for a looser tolerance still reports outcome 0 when it meets that tolerance.

`FlashRun` takes the tolerance as a defaulted constructor argument. A value of 0 or below means the flash's own tolerance. Anything positive is clamped to [`kInnerTol`, `kLooseTol`]: never looser than the loosest state a split accepts, and tighter requests fall back to the default. The header comment has to say this. The C-level `TemperatureFlashes` wrapper passes a tolerance through. `FeedFlashes` carries one, and `reboiled_top` uses 1e-9 for its adiabatic-mix bisection, which reads only enthalpy signs at 0.01 K resolution. States from a looser run must not be served to a default-tolerance caller. So `stream_state_in_run` keys its memo entries by the run's tolerance when it is positive, and the memo's find and keep calls have to accept that key.

Tests should pin several things down. The hexane–ethanol bubble point from the far start returns outcome 0 at a temperature inside the limits. A dew point behaves the same way where a comparable case exists. An infeasible fraction still yields the `no_state` message. A `FlashRun` at tolerance 1e-9 gives states that agree with the default run closely, with no more steps. Tolerances of 0 and below 1e-12 behave as the default, and values above 1e-7 are clamped. Finally, memo entries from the mix run are not returned to an ordinary `stream_state` lookup.